The display header for board numerals and move notation does not match the formatting the rest of the project is moving to. It uses a one-line forward declaration of control::Game. Its trailing comments are aligned by hand one column off. Several declarations are wrapped even though they fit within the wider line limit the other files now use. I want the header laid out the way the project's formatter produces it, so that running the formatter leaves it unchanged and later edits show only real content changes.

The header forward-declares control::Game on a single line, with the struct inside the braces. Elsewhere the project now writes this with the namespace opening, the declaration and the closing brace on separate lines, and other headers get the same treatment. The three table accessors, 全角数字, 漢数字 and 駒名, have trailing comments that sit one column further right than the formatter's alignment. The text overload of 描画_数値 and the declaration of 描画_移動結果 are each split over two lines at a narrower limit. The other files are being rejoined at a wider one, so these two now fit on a single line.

I am making this a pure reformat. Nothing about the declarations changes: the parameter names, the types, both overloads of 描画_数値, the kUpperMove/kLowerMove constants, and the comments that describe the mode and code behaviour all stay word for word. I'd rather regenerate the layout with the formatter than hand-edit alignment. The matching definition in the drawing source gets the same single-line signature, so the header and the source stay in step. The include order there gets sorted too.

There is no behaviour to test, so the useful check is that the project still builds cleanly. That matters most for the forward declaration, since other headers depend on it. It is also worth confirming that a formatter check over the tree reports nothing left to change in this file.